When the evaluation pass has already found that a small regular file's target does not exist, the copy pass still re-tests the file in full before copying it. That repeats work the evaluation has just done. Such files should be copied straight on the evaluation's word, but only when that word is fresh, and they should go back to the full test if the tree has changed meanwhile.

In Do_Evaluate_Source the evaluation already looks at each source file's target through tested_target_. It records the replaced bytes and, elsewhere, which files are unchanged, but nothing records that a target was found missing. So Process_Folder has to call Find_File and Do_Process again for a file that plainly needs copying. I want the evaluation to mark such files in verdicts_ with target_absent(i). The mark applies only when the tested target is valid and has no file, the source is a Regular entry, and its size is at most Evaluation_Verdicts::Absent_Target_Bytes. Probably the limit exists because a large copy dwarfs the saved look anyway, and a small file is where the look costs most relative to the copy. Links and special entries keep the full path.

The walk then needs to trust the mark on the same terms as the unchanged verdict: no case collision, the same options, and within Trust_Span. It copies without overwrite, so a target that has appeared since fails with EEXIST and nothing gets replaced. That is why File::Copy must stop pre-checking a taken target and must fill status_ from what the copy saw. On EEXIST, ENOENT, ELOOP or ENOTDIR the file returns to the full test, and it must not be counted twice. A test should pin down that a target created after evaluation is left alone and is re-tested, and that oversized files get no verdict.